The snake boss has a test for where its chain appears by facing and one for when the hero is behind or too low, but nothing pins down exactly when the chain fires or how the head moves either way. Its behaviour facing left could drift from its behaviour facing right without any test failing. The same gap exists for the other bosses. I want the snake boss's facing-dependent behaviour fixed by tests: the exact horizontal threshold at which the hero counts as "in front" for the chain, and the direction of each step of the head in every movement state, for both facings.

The existing snake tests cover chain placement by facing and the cases where no chain is shot. They do not mark the exact edge of "in front". That edge differs by facing. Facing left, the hero's centre only has to be past the head's x. Facing right, it has to be more than 32 pixels past it, probably because the head's box is about that wide. An off-by-one on either side, or a copy of one branch's test into the other, would go unnoticed today.

For the chain I want boundary pairs on each side. Facing right, a centre dx of 32 must not shoot and 33 must. Facing left, 0 must not shoot and -1 must. I place the hero so its centre y is 100, level with the head at AIR_Y, so only the horizontal test decides. I set ChainRarity(0) to take chance out of it, and give g_snakeStepsLeft a value of 30 so the step runs the decision. I check two things: that a MONSTER_EXTENDING_CHAIN exists exactly when expected, and that the head moves from state 5 to 6 only when it shoots. I call SetUp per case so no chain from one case leaks into the next.

For movement I want a table over state, timer and facing. In state 2 the head rises in the first half of a wave (timer 0) and falls in the second (timer 16). State 4 falls, and state 5 rises. Horizontally it always moves 2 pixels forward by facing. Each move should also record the matching diagonal code in moveHistory[0]: 9 or 7 going up, 3 or 1 going down. I park the hero at (120, 150), low enough that state 5 doesn't branch into a chain shot. I use g_snakeStepsLeft = 5 so exactly one movement is seen.

Beyond position, the test should confirm four more things after a step. The facing is unchanged, bodyBox.x follows x, and drawOffsetX is -8 for both facings, since the snake's picture doesn't shift when mirrored. It should also report state and facing on failure so a single bad row is easy to find. Companion tests for the armored, invisible and charging bosses pin their own facing-dependent offsets in the same table-driven style.